The routing code picks out boundary and structure records by bare integers for their kind. Inflow is 7, level is 6, critical is 8, slope is 9, an HQ table is 1, a weir 2, a gate 3, a side weir 4, a side gate 5 and a culvert 11. The load marker is compared as 11.0f. Readers have to know the numbering by heart, and one wrong digit compiles without complaint. The tests write the same magic numbers too. Every place that tests or dispatches on a record kind should read by meaning, in the solver and in the tests. Behaviour must not change.

Today the record walker in this file hands each callback a `kind` taken from the table. The callers then compare that kind to literals. `qnode` and `qnode_sides` look for 7 and `level_condition` branches on 6, 8 and 9. `relations_at` sums kinds 1, 2, 3 and 11. `relation_valid` and `node_relation` switch on the same numbers, and `side_outflow` checks 4 and 5. `walk_records` also treats a record as a load when `c.tabc(r, 2) == 11.0f`. That 11 is a different meaning from the culvert's 11 in the kind field, which makes the literals especially confusing.

The problem is readability and drift, not a wrong result. The same numbering is spread across this file, the per-node indexing code in the solver, and the test fixtures that build conditions with `value` and `cond`. Nothing ties them together, so a typo or a renumbering in one place goes unnoticed. I want named constants for each kind and for the load marker, and I want every comparison to use them.

I could use a scoped enum class, but `kind` arrives as an int from float table entries and is stored in `NodeRecord`. An enum class would need casts at every comparison and in the test helpers that pass kinds as ints. The smallest step that keeps every value and type the same is plain integer constants. Those need a shared header, probably the routing header, so that the solver file and the tests see the same definitions. For the load marker in `walk_records` I keep the float comparison and cast the constant to float. That keeps the exact-equality test it had. The values must stay identical: inflow 7, level 6, critical 8, slope 9, HQ 1, weir 2, gate 3, side weir 4, side gate 5, culvert 11, and load 11.

There are a few edge cases. `relation_valid` lists the side structures together with weir and gate under the len >= 4 rule. That grouping has to stay when the case labels are renamed, and culvert keeps its len >= 5 rule. In `relations_at` the summed kinds are still only HQ, weir, gate and culvert. Side weirs and side gates stay out of it and are handled by `side_outflow`. The default branches that return false or 0 must stay reachable for unknown kinds.

Beyond this file, the solver's `index_conditions` and `relations` compare against the same literals and need the same names. The test fixtures for the step and run tests should pass the named kinds, so their intent reads directly. In the solver file, `flow1` also has 3600 written out for seconds per hour, which can become a named constant in the same pass. That file is also moving its messages from `grmesg` to `iimesg`. This matches an include of input notification in place of graphics dialogs, so it probably keeps the routing core away from the graphics layer. I need to check that the message text itself stays as it is.

For testing, the existing routing step and run tests are the guard. The steady start must stay steady, the level change must stay limited per step, and the structure backwater levels, flood-wave balance and weir-pool attenuation tests must pass unchanged once they use the named kinds. A small compile-time check that each constant equals its old number would pin the numbering down. It would catch any accidental renumbering that silently changes how input tables are read.